A client that stops reading can hold a worker indefinitely, because answers are sent with a plain blocking send that ignores the stream's write timeout. Sending should give up once that timeout has passed. The peer's address should also be recorded when a connection is accepted instead of being looked up later. Dropped connections should simply be closed.

In this Windows socket layer, acceptConnection calls accept with null address arguments, so the connection stream has to ask the socket for its peer afterwards. sendToSocket is a single blocking send with no limit on how long it waits, so a peer that never drains its buffer can stall the caller. closeConnection runs shutdown with SD_BOTH and then closesocket. I plan to have acceptConnection fill a caller's sockaddr_in, passing an int length as Windows expects. I will replace sendToSocket with sendWithin, which takes a timeout in milliseconds, and drop closeConnection so callers use closeSocket.

The POSIX version can try a non-blocking send first and wait only on EAGAIN. Here the accepted socket is switched back to blocking, so the simplest form is to wait with waitForSocket for room to write and return -1 unless it reports Ready, then make one send with the size clamped to INT_MAX. The caller loops over partial sends. Tests should check that writing to a peer that never reads fails within roughly the write timeout rather than hanging, and that the reported remote address and port match the client that connected.